A malicious file can claim huge dimensions and still pass the strict decoders' plausibility check: it is padded with comment data until its byte count looks big enough for the claimed pixel count, yet it holds almost no pixels. The JPEG and GIF decoders should refuse such files before reserving the picture's memory. The tests need damaged JPEG and GIF samples of this kind to prove it.

The test helpers for damaged images can already build a JPEG that claims any size and a GIF that claims rows it does not code. What they cannot build is the padded case: a file whose total length passes PixelsFitFile at kMaxJpegPixelsPerByte or kMaxGifPixelsPerByte because comments make up most of its bytes. For JPEG I take JpegClaiming(w, h) and insert COM segments right after SOI, each an FF FE marker with length FFFF, so 65533 payload bytes. Sixteen of them is about a megabyte, which should be enough against a 30000 by 30000 claim. For GIF I start from GifClaimingRows(4, 4, side), find the image descriptor, and write `side` little-endian into both the logical screen width (offset 6) and the image width (descriptor offset 5). Then I place a comment extension of sub-blocks of up to 255 bytes, ended by a zero byte, in front of the descriptor. If no descriptor is found I return an empty array.

The test that follows first asserts that PixelsFitFile accepts each padded file as a whole. Then, in a child process under an eight-gigabyte budget, it checks that the decode is refused and that peak growth stays below 100 MB. This proves the claim is measured against the coded data alone, and that the refusal comes before allocation.